When a run carries on without an optional input, or reads a table under an assumption, its record gives no sign of it. The header shows only version, date, parameter file and counts. The record should list such cautions so that anyone reading it later knows the results were produced under those conditions. Runs without cautions should keep their header exactly as it is.

Today `record_lines` writes the header comment block: version, date and parameter_file, each through `yaml_quoted`, followed by the loop_stars, repaired and rejected counts. Cautions now reach standard error and the log through `Messages::caution`, and `Messages` keeps them in order. The record still drops them. So I want the `RunDescription` to carry them as `run.cautions`, and the header to list them as a YAML sequence under a `cautions:` key. Each entry passes through `yaml_quoted`, because a caution is free text and may contain colons or quotes.

I put the key only when the list is non-empty. That way every other run's header stays byte-for-byte the same and existing readers and tests keep passing, whereas an empty `cautions: []` would change every record. I place it after parameter_file and before the counts, with the run's identity. Whoever builds the `RunDescription` still needs a look, so that it fills the field from `Messages::cautions()`. A test should check that the list appears with a caution and is absent without one.